The GTK backend names its window-state pointers with single letters, such as `w`, and its delegate pointers with `d`. This makes the signal handlers and platform methods hard to read and search. The parameters and locals should get descriptive names throughout, with no change in behaviour.

The platform header declares `windowConfigured`, `windowAllocated`, `saveFrame`, `applyShape`, `applyFrame` and `scheduleFrameSave` with a `GtkWindowState *w` parameter. The callbacks in the backend sources cast `gpointer data` to a `w` as well. In `run` and `terminate` the delegate is bound to `d`, and loops over `windows` reuse `w` for the owning unique_ptr. A lone `w` is easy to mistake for a widget or a width, especially next to the `widget` parameter and the `width` local in the draw callback. It also cannot be grepped.

I'll rename the raw state pointer to `windowState` everywhere, including these header declarations, so they match the definitions. The delegate becomes `controller`, which the delete and active handlers already use. Loop variables over the owned unique_ptrs become `owned`, because calling them `windowState` would hide that they are smart pointers that need `.get()`. Parameter names in declarations don't affect linkage, so this is purely textual. It only needs to compile cleanly and leave the existing behaviour as it is. No new test is needed.